Two problems with how the configuration file is rewritten. First, a run whose output matches the existing file still creates a temporary file beside it and then deletes it. Anything watching the directory sees activity when nothing changed. An unchanged run should touch nothing in the directory. Second, if the file is replaced but the follow-up reload command fails, the next run finds the file unchanged and never retries the command. A reload owed by an earlier run should be retried on later runs, even when the file is unchanged, until the command succeeds.

Today open() opens the configuration directory into a local descriptor and takes the run lock. It then finds the target, opens the old file, creates the temporary file and copies the old file's attributes onto it, all before a single byte is written. put() compares the outgoing bytes with the old file and also writes them to the temporary file. If every byte matched, commit() discards the temporary file and reports unchanged. So the directory always gets a create and a delete, even on a run that changes nothing. In the caller, the after-replacing command runs only when the outcome is replaced. If that command fails, the file stays new, and every later run compares equal and skips the command for good.

For the first problem, I create the temporary file only at the first difference. While same_ holds, write_out only compares and counts the matched bytes. At the first mismatch, start_new_file creates the temporary file with the old file's attributes and fills in the matched prefix. Then the rest goes through write_to_temp. I could instead hold the matched bytes in memory, but output can be large and the old file already holds exactly those bytes. So I copy them from the old file with copy_file_range, which stays in the kernel where the file system allows it. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to pread into the existing compare buffer. After copying, I fstat the old file again and compare its size and mtime with the stat taken earlier. If the file changed in between, the copied bytes might not be the ones that matched, and the write fails with a "changed while it was read" cause. Without an old file there is nothing to compare, so open() still creates the temporary file at once.

Deferring creation moves where errors appear. A directory the run cannot write to used to fail at open(), before the query, and the console reported it there. To keep that, open() checks the target directory with faccessat for write and search access when there is an old file to compare with. Failures that only an actual create can reveal, such as a full disk or a quota, now surface while writing. There is also an edge case in commit(). Every byte written can match while the old file is longer, or has changed since. Then same_ is still true but same_as_old() is false, so commit() must start the new file from the matched count before finishing.

For the reload, the state has to outlive the run, so it belongs on disk beside the file. commit() gains a flag. When it is set, commit() writes a reload mark in the configuration directory after the new file is synced and before the rename. A crash between the two then leaves the reload owed rather than lost. The directory descriptor and its display name become members so the mark can be set, tested and cleared later. The caller asks reload_due() before commit, and runs the command when the file was replaced or a reload was already due. It clears the mark only after the command succeeds. If clearing fails, the caller reports the cause but does not fail the run, since the command itself did run. The comment on after_replacing needs updating to say it may also run on a later run.

The comment at the top of the file, which describes the order of the replacement, also needs rewriting to match the new order.

For tests, the unchanged-versus-changed table is the right place. I add an inotify watch on the directory, ignoring the lock file, and count creates and moves-in. An unchanged run should show none. A replaced run should show two: the temporary file, then its rename. The reload mark still wants its own tests. It should stay after a failing command, cause the command to run on an unchanged later run, and be cleared after a success.